Galvora can now re-run a gallery: it skips what is current, remakes stale files, removes leftovers, and can dry-run. The new log lines ("Deleted", "Would create", "Would redo", "Would delete", "Cannot delete") have no French text, so French users see untranslated messages.

This file holds a built-in French table keyed by message number. Its added block runs from kFirstAddedKey 11060 to kLastAddedKey 11076, and the gallery texts have their own range starting at 11300. The re-run work elsewhere reports through ActionLine with new constants such as kWouldMakeText and kWouldRemakeText, plus lines for removed files and failed removals. Those need French entries here, and they probably take keys 11080 to 11084. I add "Supprimé : ", "Serait créé : ", "Serait refait : ", "Serait supprimé : " and "Suppression impossible : ", each ending in a colon and a space, since the path is appended after the text. I also move kLastAddedKey to 11084, because anything past the upper bound is probably ignored.

I still need to check that the constants used by the re-run code really carry those numbers. I also need to check that the gap from 11077 to 11079 does no harm to whatever walks this range. A test should confirm that each key from 11080 to 11084 resolves to its French text.